While a command is still running, for example while a shipment's page is still loading, a click on a window that was already open behind it starts a second command inside the first. In the test, this is a second shipment. Only one command should run at a time, and a command started like that should be refused with a clear message so that nothing runs twice. Commands that the running command calls, or that come from windows it opens, must still work.

Today the command guard's run wraps a command. A failure cancels the pending table edits and shows the failure, and a UserError is shown as it stands. Nothing stops a second run while one is in progress. A modal page's event loop, or a page that is not yet modal, can deliver a click to the register behind it, and that click re-enters the shipment handler. A simple reentrancy flag would be too blunt: it would also block nested calls and clicks on buttons in the page the running command opened, and those are legitimate. So the rule is by window. A command started from a window that already existed when the running command began is refused. A command from a window opened during it runs. Calls from inside the command always run.

The refusal shows a warning with a new Hungarian busy text, does nothing, and makes run return false. I'll note that in the header comments. The test should pin down four things. The re-entrant click on the register does not run the command again. The page button's command runs. Exactly one kBusy warning is shown. After everything finishes, a fresh run succeeds.